When an external browser is configured, or found through a desktop entry, but its command line cannot be split (for example because a quote is never closed), the user is told "no browser found." That is misleading. A browser is named, and the command for it is broken, so the message should say the command failed, the same way it does when the browser process cannot start. Only a truly empty or blank command should still count as no browser found. The tests should pin down which message each case gets, and that starting such a command reports that message.

Right now BuildExternalBrowserCommand treats two different cases as one. If commandLine is empty, or SplitCommandLine rejects it, it sets NoBrowserMessage and returns. So a configured "recorder \"%1" with an unbalanced quote reports "no browser found," and so does a desktop entry whose Exec is malformed. A blank configured command like "  " is probably not caught as empty at all, because nothing strips it before the check. The fix is to split the branches. A command line that strips to empty gets NoBrowserMessage. A command line that exists but fails to split gets a log line with the source and the split error, plus the same "command failed" text that StartExternalBrowser already uses. I'll pull that text into a CommandFailedMessage helper so both places word it the same way and can't drift apart.

Another option would be to leave the build alone and let StartExternalBrowser find the problem. But splitting happens at build time, and failure is the field callers read to learn why nothing can run. So the distinction belongs there.

In the test table, the arguments column should be read as "nothing can run," with a new failure column holding the reason after "in external browser: ". Empty means success. The cases are:
- nothing found: "no browser found"
- a blank configured command: "no browser found"
- a desktop id with no entry: "no browser found"
- a configured command with an unbalanced quote: "command failed"
- a desktop Exec with an unbalanced single quote: "command failed"

For every failing case the test should also call StartExternalBrowser. It should return false and put exactly command.failure into message. That pins down that starting an unrunnable command reports the message from the build step and doesn't invent a different one. Successful cases should still have an empty failure.